Scrolling danmaku lines sometimes overlap in the same lane. Two cases cause it. A line that is spawned late, because a busy feed held it back, is drawn partly across the screen already, yet it is given a lane that only became free at the later spawn time. And a long line is released from its lane too early, so the line behind it catches up and overlaps. Scrolling lanes should never put one line on top of another.

Right now `spawn` asks `availableTrack` for a lane using `time`, the spawn moment, for every mode. It then marks a scrolling lane busy until `item.startTime` plus the smaller of `(width + 18) / speed` and 2.6. A scrolling item is drawn where its own time puts it, so a late spawn is already part way in. If its lane only became free at `time`, the previous line may still occupy the stretch where the new one appears. For scrolling modes I look up the lane at `std::min(time, danmaku->time())`. Fixed top and bottom modes keep `time`, because they don't move.

The 2.6 cap is the second bug. For a wide line, `(width + 18) / speed` exceeds 2.6, so the lane reopens before the line's tail has cleared its own width plus 18 points, and the next line enters on top of it. All lines in the area move at the same `scrollSpeed(areaWidth)`, so once the tail is 18 points in, a follower can never catch up. Dropping the cap is therefore enough, and I don't need a collision model that compares speeds.

A test should check two things. First, a late-spawned scrolling danmaku is refused or placed in another lane while the earlier occupant's reservation still covers its own time. Second, a very wide line keeps its lane for the full `(width + 18) / speed`.